Test helpers are spread over three folders: tests/common, tests/engine and tests/e2e. Each also uses its own namespace, such as servertest and VelmoraTest. A test that wants peers, store seeding, server helpers or the process wrapper has to know all of these places. The helpers should live in one support location under one namespace, so tests include and name them the same way.

This test file includes Peers.h and StoreSeed.h from tests/common and ServerTestSupport.h from tests/engine. It brings in Socks5Connect through servertest. The other test suites use the same pieces with mixed spellings. Some pull in ServerTestSupport.h by a relative path, some use using namespace servertest, and the e2e ones mix servertest:: with VelmoraTest. The end-to-end tests were already written against VelmoraTest, so I am folding everything into that namespace under tests/support rather than inventing a third name.

For this file the work is mechanical. I point the three includes at tests/support, sorted, and change the using declaration to VelmoraTest::Socks5Connect. Every other file that includes these headers has to change in the same step, or the build breaks. That includes the relative includes and the e2e files that use VelmoraProcess.h. There are also probably some build-file entries for the moved headers that I still need to check. There is no behaviour to pin down: the suites compiling and passing unchanged is the test.